With many moulds, the counter update pass is slow. For every mould it asks the reports database for that tool's sum of shots. Every changed counter and every history row is then written in a transaction of its own. I want an opt-in mode, switched on by `zbiorczo` in the `set` section of the ini, that reads all tools' sums at once and writes the whole pass in one transaction. It must give the same counters and history rows as today. A single failed write must still be undone and skipped. Whatever was written before an error must stay written.

Today `FireUpdate` opens the moulds data set and walks it. For each mould it builds a name for the log, reads `id_vendrel`, `id` and `counter`, and calls `SumShots(toolId)`, which runs one sum over `raporth` for that tool. When the old and new counters differ, it calls `WriteCounter` and, if `add_hist` is set, `AddHistoryRow`. Both go through `RunWrite`, which deactivates and restarts `pFIBTransaction3`, clears `pFIBQueryMoulds`, lets a lambda add the SQL and parameters, executes, and commits. On failure the write is rolled back and swallowed. The cost is a round trip per mould to the reports database, plus a transaction and a fresh statement text per write. That probably dominates on a large table of moulds.

For the reads, I run one grouped query, sum of `d_l` per `toolid`, on the reports query's transaction before the walk, and keep the results in a map from tool id to sum. A tool missing from the map gets 0. Rows whose `toolid` is null are skipped. I read each sum with `AsInteger`, the same way `SumShots` does, so a mould's value matches what the per-mould query would give. The one case to check is a tool with no reports: the per-mould sum is null, and I expect that reads as 0 there too. I also want `ReportsToolIdIndexed`, a look into `rdb$indices` for an active index whose first segment is `TOOLID`. It tells whether the per-mould path can read only its tool's rows or scans the whole table, which helps decide when the switch is worth turning on.

For the writes, one transaction for the whole pass alone would lose today's rule that a failed write is undone without touching the others. So each write gets a `SAVEPOINT`, and on a `std::exception` I roll back to that savepoint and go on. I reuse one savepoint name; Firebird probably just moves a same-named savepoint, so nothing piles up. The statement text stays fixed for the pass: one query for the counter and one for the history row, filled once and then executed again with new parameters, so neither is rebuilt for each mould. I pick between them by comparing the first line with `kWriteCounter1`. To make this possible, `RunWrite` has to take the SQL lines and a parameter setter that receives the query, instead of a lambda that writes into `pFIBQueryMoulds` directly. `RunWrite` then either keeps today's own-transaction path or hands off to the savepoint path.

The walk itself goes inside a try block. If something throws mid-walk with the switch on and the transaction still active, I commit what was written, matching the old behaviour where every earlier write was already committed. Any error from that commit is swallowed so that the walk's own error is the one that gets rethrown. After a normal walk I commit once, before `SaveLog`.

Around this, the header needs the new members: the two bulk queries, the savepoint query, the flag, the map, a forward declaration of `TFIBQuery`, and the `<unordered_map>` include. `CreateMembers` designs the three new queries on the moulds database and `pFIBTransaction3`. `FormCreate` reads the switch and adds a line to the description, as the other switches do.

Tests should show that a bulk pass and a per-mould pass over the same data leave the same counters and the same history rows. They should show that a tool with no reports ends at 0 and that null tool ids are ignored. A failing counter or history write must be rolled back to its savepoint while the other moulds' writes are committed. An error thrown mid-walk must commit the earlier writes and surface the original exception. Each bulk statement's text should be added only once per pass, and `ReportsToolIdIndexed` should report true for an active index led by `toolid` and false for an inactive one or one led by another column.